The simulated receiver's flash is only a few numbers today. The "flash-info" state key reads and writes a fixed triple and a shift that describe no actual flash contents. There is no way to see or change the firmware copies, their headers and sums, the boot loader or the last-256 block, so firmware-update sessions cannot be checked against real contents. I want the flash modelled as contents. GetFlashInfo should follow from the layout, the shift and the running copy. Each part of the flash should be readable by key, and copies should be installable or erasable. Misuse should be refused.

Right now `ReceiverState` carries `flashInfo` as a fixed triple (0x0400, 0x0200, 0x0010), `flashInfoShift` of 6 and a fixed `orlixFlashInfo`. The "flash-info" key writes them straight through: the parameterised case sets "1,2,3,4" and then checks `flashInfo[2] == 3` and `flashInfoShift == 4`. These numbers have no link to anything stored. A host that writes a firmware image and then asks for flash information gets the same answer whatever it wrote. That breaks any attempt to simulate an update and the restart into a new copy.

So the state gets a `FlashState`: boot loader bytes, the last-256 block, configuration sectors, two `FirmwareCopy` entries each with a 64-byte header and a code area, plus `layoutId`, `infoShift` and the writing and arming flags. `flashInfo` then becomes a report that `ReceiverModel::state()` fills in for the family. I considered keeping "flash-info" writable and splitting a written value back into its parts. I rejected that because the first value comes from the other copy's base and the second from the layout id. A write could easily contradict the copies actually in flash. So "flash-info" becomes read-only, and the independent inputs get their own keys: "layout-id" (parsed from hex, printed in decimal, so "0x2345" reads back as 9029) and "flash-info-shift". I also add a "host-commands" key for the new command counter that faults can wait on.

The default answer should be derived, not fixed. While copy 1 runs, the report is about copy 2: a base of 0x20000 >> 6 gives 2048, layout 0x107 gives 263, 64 KiB >> 6 gives 1024, and the shift is 6. The result is "2048,263,1024,6", and a test pins that string. Per copy, "copyN" reads "valid" or "invalid: " plus the reason. Writing "erased" wipes the copy; writing "SIZE[,SEED]" installs a valid made-up image. "copyN.size", ".sums" and ".code-hash" are read-only. "copyN.header" takes hex but only a full 64-byte header. "flash.ADDR" reads one block of the last-256 area, and "boot-loader.size" and "boot-loader.hash" describe the boot loader.

There are several edge cases to refuse. A copy size larger than the family's code capacity ("70000") is refused, and so is a non-number ("x"). Writing a read-only key is refused ("copy2.size", "flash.0", "boot-loader.hash", "flash-info"). A short header ("00 01") and an unknown writing state ("half") are refused too. For block reads, 0x7F00 is aligned and must give 64 zero bytes. 0x7F01 is unaligned and 0x50000 is out of range, so both must give no value. After erasing, copy 1's size must read 0 and its reason must name the erasure.

The test should also check that the header agrees with the sums. The sums go high byte first at bytes 60..63, and the copy's base goes little-endian at bytes 56..59, so "00 00 02 00" for copy 2. Arming through "flash-writing" must set `flash.sectorArmed`. The boot-loader hash must be eight hex characters, and the boot loader size must read 1024.

Beyond this test file, the state keys file needs the new key table, which is partly written. `ReceiverModel` needs `installFirmware`, `eraseFirmware`, the derived report in `state()` and the command counter. The flash helpers (`flashMap`, `codeSums`, `whyCopyWontRun`, `madeUpCode`, `flashHash`) need to exist. The GetFlashInfo handler and any code that read the old fixed arrays probably still need a look.